Edits made in the data field cannot be undone. Typing, cutting or pasting into a record's text goes straight into the record store, and the text box's own undo knows nothing of the document. The user wants Undo and Redo in the Edit menu that take back and redo field edits along with header changes, all in one history. When a step is undone or redone, the field should show the affected text with the cursor or selection where the change happened. This matters because an accidental edit or paste today is permanent until the file is reloaded.

Right now `txtDataField_Change` writes straight into the `RecordStore`. The first change after a record is selected replaces the whole text through `setRecordText`. Later changes go through `storeChange`, which converts the field position to a record offset, measures the replaced span against CR LF line breaks and calls `replaceInText`. None of this leaves a record the document can reverse. The document is getting an undo stack of steps, and `changeText` is its entry point for text. So both paths should call `changeText` with `m_changeKind`, so that typing, cut and paste each get their own step name and merge rules. The first change becomes a replacement from 0 to the current piece's size. Keeping `RecordStore` writes out of the binding means no change can slip past the history.

For undo and redo to be visible, the document tells the windows which record changed and at what offset. The binding then needs `placeCursor(recordAt, length)` to turn a record offset back into a field position. Each CR LF before the offset counts as a single break in the field, so I subtract those breaks. The piece can be edited text or raw bytes, so I check both. The count stops at whichever is smaller, the offset or the text size. Positions are clamped to the last character of the field document, and the call does nothing if no record is selected.

Tests should cover these cases. Undoing a run of typed characters should restore the old text. Placing the cursor after a CR LF should land one position earlier. An offset past the end should clamp. Undo of the first edit should restore the original bytes.